Several classes subscribe to `Zaz` text changes by hand. Each one stores a raw connection and has to remember to disconnect it in its destructor. If that step is forgotten, a handler can outlive its owner and run against freed state. The subscription should end automatically when the owner goes away.

Today the InSimEfis constructor connects a lambda to `Zaz::textChanged` and stores it in a `QMetaObject::Connection`. The lambda clears `pick_` when `Text8` changes. The destructor then calls `QObject::disconnect` on it. The context object is `&ctx.zaz`, not the owner, so Qt will not drop the connection when InSimEfis dies. AutoRadio, WeatherTickers, WeatherTimers, WeatherLog and WaypointSearch repeat the same pattern. I want one small non-copyable RAII type next to `Zaz`, a `ZazWatch`, that connects in its constructor and disconnects in its destructor. Each owner then holds one as a member, and the hand-written disconnects go away.

In InSimEfis the watch becomes the last member initialiser. It is declared last, so it is built after the other members and torn down first. That means no `Text8` write can reach a half-destroyed object. The header drops `<QMetaObject>` and pulls in `shared/zaz.h`. A test should write `Text8` and check that `pick_` resets. It should also check that after the owner is destroyed, further writes run no handler.